Two colour test files each carry their own copy of the "add an amount to each channel and clamp" reference image builder. The copies have already drifted: one clamps only at 255, the other clamps to 0–255. The tests should judge recolouring against one shared reference, so they cannot disagree about what correct output is.

This test file has a local helper, plus, in its anonymous namespace. It converts the loaded image to RGB888 and adds the given red, green and blue to each pixel, capping each channel with std::min at 255. plusColour compares the actual picture against that result. The Recolourer test has its own tintedReference, which does the same thing but uses std::clamp(…, 0, 255). So for a negative amount the two references would not agree. The min-only version could pass a negative value to qRgb, and there it is probably masked or wrapped rather than floored at 0. Keeping both copies invites more drift like this.

I'll move the clamping version into a shared test header, tests/colour/TintedReference.h, and include it from both files. I'm keeping that version because it covers both ends of the range. Then I'll delete plus here and have plusColour call tintedReference with the channels of the colour. The Recolourer test loses its local copy the same way. For the positive tints used here the output stays the same, so these tests should keep passing unchanged. One thing to check is that the new header brings in whatever std::clamp and QImage need, since the local definitions relied on each file's own includes.